When the database engine refuses a statement, the user sees only its terse English text, with no word of which file is involved. If a creation fails, the message even names a hidden temporary file. A crash can leave debris behind. Half-made temporary files pile up beside the book. A stray journal left without its database gets replayed into a freshly created book of the same name. When a second copy of the program writes at the same moment, the first can fail at once with "database is locked" instead of waiting its turn.

Wanted:
- Errors the user can act on (busy, disk full, read-only, not a database, wrong kind of file) are explained in Croatian, name the real file, and keep the engine's text after them.
- Creating a book clears what crashed creations left.
- Concurrent writers wait rather than fail.

Lists also need names cut to a column width without splitting a letter, and a fast way to sort many names the Croatian way.

Today every failure in `Database::run`, `select`, `PreparedQuery` and `Transaction` throws `DbError(DbErrorKind::Statement, errorText(...))`. That carries the engine's sentence and nothing else. `Transaction` starts with `QSqlDatabase::transaction()`, which opens a deferred transaction. `createDatabase` builds into ".<name>.<8 hex>.tmp" beside the target. If the build throws, it wraps the description, temporary path included, in "Baza %1 nije stvorena: %2". It never looks for leftovers.

For the messages, I want one helper, `statementError(path, error)`, that every throwing site uses. The native code Qt reports may be an extended code, so I mask it with `& 0xff` to reach the primary code and switch on it:
- `SQLITE_BUSY` and `SQLITE_LOCKED` say another copy is writing.
- `SQLITE_FULL` says the disk is full.
- `SQLITE_READONLY` says the file or its folder is read-only.
- `SQLITE_NOTADB` says the file is not a database.

"No such table" has no code of its own; it is a plain `SQLITE_ERROR`. So I match the text prefix and explain that the file is empty, damaged or a database of another kind. Anything else keeps the bare engine text, as before. The recognised cases append the engine text in parentheses, so nothing is lost for diagnosis. `PreparedQuery` needs the path for this, so it stores `m_path` taken from `db.path()`. In `createDatabase` I replace the temporary path with the real one in the description before wrapping it.

The locking failure comes from deferred transactions. A transaction that reads first and then wants to write cannot wait for the write lock; it fails immediately with "database is locked" instead of sitting through the busy timeout. Adding retries around every posting would be clumsier than starting each `Transaction` with "begin immediate" through a `QSqlQuery`. That takes the write lock up front, so the busy timeout applies. `commit()` keeps its rollback-on-failure behaviour but now builds the Croatian error before rolling back.

For crash debris, the temporary name gains the process id: ".<name>.<pid>.<random>.tmp". Before creating, `removeKilledCreations` lists the ".<name>.*.tmp" and "*.tmp-journal" entries, including hidden ones, and parses the pid. It removes only those whose process is gone, meaning `kill(pid, 0)` fails with `ESRCH`, and never our own pid. An `EPERM` answer means the process is alive, so its files stay. A reused pid just leaves a file for later, which is harmless. The stray journal is different: after the build succeeds, and only when no file exists at the path, I delete "<path>-journal" right before the rename. Otherwise the engine would treat it as hot and replay old pages into the new book on first open. `QFile::rename` still refuses to replace a file another copy made meanwhile. `kill` and `signal.h` are POSIX, so a Windows build probably needs a look.

Alongside, `fitToWidth` cuts text to a UTF-16 width on a grapheme boundary using `QTextBoundaryFinder`, stepping back when the cut falls inside a cluster. The collator moves into `hrCollator()` so `compareHr` and the new `hrSortKey` share one rule. `PreparedQuery::exec` gains a `QVariantList` overload, to which the initializer-list form forwards.

Tests should pin down several things:
- A leftover journal from a crashed posting plus a dead pid's temp file and its journal: creation yields an empty, integrity-checked book, and the folder holds only that file.
- A data-driven set of setups checks that each engine error produces the Croatian sentence with the path and the engine text.
- A book of the other kind is refused.